The file dialogs behave in two wrong ways. First, Qt's file dialog writes the folder, history and view it last used into the user's Qt settings every time it closes. Because of that, the program carries state from one run to the next, though it is meant to keep nothing between runs and has no settings of its own. Second, typing a name that names no file into the Load dialog never reaches the program. The desktop's open dialog refuses the name, so Load cannot show its own box saying the file is not there. Both should behave as the program intends.

Today chooseFile calls the static helpers QFileDialog::getSaveFileName and getOpenFileName with DontConfirmOverwrite. The open helper uses ExistingFile mode, and on a desktop it may use the native dialog. Either way, a typed name that names no file is rejected inside the dialog, and Load's own "no such file" handling never runs. I'll build a QFileDialog myself and set AnyFile mode for both modes, keeping the accept mode apart. For Open I also add DontUseNativeDialog, because a desktop's own open dialog probably refuses such a name whatever file mode I ask for. The native dialog can stay for Save, where it already takes new names. I take the first of selectedFiles() after exec(). If the dialog is cancelled, or the list or its first entry is empty, that means nothing was chosen.

For persistence, QFileDialog saves its state through QSettings under the user scope when it closes. I can't change that call, but QSettings::setPath can point the user scope, for both NativeFormat and IniFormat, at /dev/null, where no file can be created. The QtUserDialogs constructor is a good place for this, since the program has no settings of its own that would suffer. Other users of QSettings in the project still need a look, in case any depend on the user scope.

Tests belong in the X11 window test, which drives the real program with xdotool. One should show that after using a dialog, the probe's config folder holds no Qt settings file. Another should show that a typed name that names no file in Load brings up the program's box. Because the dialog's accessibility needs a session bus, the test harness probably has to start dbus-daemon and give the probe its own home and config folders.